The scripted test UI source doesn't match the project's formatting rules. Single-line `case ... return` statements and one-line if/else bodies sit where the formatter expects line breaks. Reformat it to the house style so a formatter check stays clean and later diffs stay small. Behavior must not change.

`FormName` puts each `case` label and its `return` of the wide-string name on one line. `listRemove` adjusts the stored selection with one-line `if` and `else if` bodies. When the removed index equals the selection it sets it to -1, and when the selection sits above the removed index it decrements it. The logic is fine. The layout just isn't what the formatter produces for these short statements. The same pass also breaks over-long lines in other places, such as the `setText` override and long `EXPECT_EQ` calls.

I'll move each `return` and each branch body onto its own indented line. I won't add braces or rewrite the selection logic, because that would go beyond formatting. Nothing else in the file needs to change in meaning. The existing tests for list removal and form names should pass unchanged. No new test is needed, since the compiled behavior is identical.